The plugin manager always looks for the plugin host program beside the running executable. An installed copy of the program may keep that helper somewhere else, so plugins fail to start there. The host's location should follow wherever the program's files actually live, as it does for a portable folder.

Today the PluginManager constructor builds host_ by itself from QCoreApplication::applicationDirPath() plus PluginHost::kProgramName. That hard-codes the portable layout, while MainWindow is moving to a ProgramPaths object that knows both the portable and the installed layouts. I could branch on the run mode inside PluginManager, but that would repeat the layout knowledge ProgramPaths already has. Passing the host path in as a constructor argument keeps PluginManager ignorant of where things live, and the caller supplies paths_.pluginHost(). host_ is then simply initialised from that string, and startUp() hands it to loadOrScanPlugins unchanged.

The header's comment still says the host is looked for beside the executable. That is no longer true, so it needs rewording. Every other caller of the constructor, probably including tests, must pass a host path. A test should check that the registry scan uses exactly the host path it is given, not one derived from the application directory.